Tests cannot make a library load fail when the library file really exists. To check how the host behaves when a converter or other module cannot be found, such as the "cannot load converter" path, a test needs a way to make a named module look missing to LoadLibraryA, and then turn that off again. Modules that are already loaded should keep working.

Right now LoadLibraryA counts the attempt, turns the name into a native path with platform::NativePath, and resolves it with ResolveLibrary. It only fails with ERROR_MOD_NOT_FOUND when resolution comes back empty. So a test can only reach the failure branch by passing a name that does not exist. That does not exercise the case where a real converter, say CoreTestConverter.dll, is absent. Moving or deleting files in the build directory from a test would be fragile. I will keep a list of hidden base names in ModuleTable. After resolving, I compare BaseName(path) with each entry without regard to case, using strcasecmp, and clear the path on a match. The existing not-found branch then sets the error and returns nullptr, so the failure looks the same as a missing file.

The hook only touches the load path, so handles already returned stay valid, which is what the header comment promises. The attempt is still counted. A new SetLibraryHidden function erases any earlier entry before pushing, so toggling twice leaves no duplicates. That erase needs <algorithm>, and the header needs the declaration. A test should check that a hidden name fails in any case, that unhiding restores loading, and that a module loaded beforehand still works.